The main window class exposes far too much: its line edit, timers, menus and actions are public members that tests reach into directly. Things that touch the outside world, such as opening a URL, running the dialer, asking whether the window is active, quitting, and the login and wizard dialogs, are hooks on the window itself. I want the window's widgets to stay private to it, and those system-facing seams gathered into one object that the window is given and tests can replace. The patient list tests must keep checking exactly the same behaviour without depending on the window's member layout.

Right now the patient list tests work through `TfmMain`'s public members. They type into `window->Edit1`, check `window->timFastFind`, `timRefresh1` and `timRefresh2` with `isActive()`, and read `miLapas->isEnabled()`. They also overwrite `window->IsMainWindowActive`, `window->OpenUrl` and `window->RunDialer` with lambdas so nothing real opens or dials. Each of these holds a widget or hook in the header purely so tests can get at it. That is the reason the header cannot shrink.

The header already points where this is going. `TfmMain` now takes a `TMainWindowSystem&` that outlives it. The login dialog, user wizard, schema check and quit hooks leave the window. What remains on the window is a short list of seams for its own internals: reload, current pacid, navigator editing and post, planner store, and the search hooks. So the tests must stop assigning window-level hooks for the outside world and assign them on the system object the practice fixture owns, through `m_practice->system()`. `IsMainWindowActive` changes shape with the move. A system object shared by the window no longer knows which window it is asked about, so it takes a `const QWidget&`. The test's lambda has to accept and ignore that argument.

For the widgets I could add narrow accessors to the window, but that only renames the public surface I am trying to remove. The file already looks children up by object name (`findChild<QLineEdit*>("DBEdit15")`). A small typed lookup helper in the test support keeps that style and reads nearly as short as the member access. It should fail the test clearly when the child is missing or of the wrong type, not hand back a null that crashes later. The other test files that poke at `DBNavigator1`, `actDBPost`, `miBackup` and `miFind` change the same way. Any other test that touched these members still needs a look.

The catch is that lookup by name only works if each object really carries the name and is a descendant of the window. The timers are `QTimer`s and must be parented to the window with `objectName` set. `miLapas` is a `QMenu`, while `miFind`, `miBackup` and `actDBPost` are `QAction`s. The template type has to match each one, or the cast fails. I need to check that every name the tests use is set where the window builds that object. Another point: in the refresh test the active-window hook is replaced after `logIn()`, while the refresh timer is already running. The window must read the hook through its reference to the system at call time and never copy it at construction, or the replacement would be ignored.

The rest of this file's logic stays as it is. The fast-find timing still calls `timFastFindTimer()` directly, twice in the two search tests and three times in the waiting test. The refresh and second-refresh checks, and the page enabling by patient count, keep their assertions. Only how the test reaches the widgets and seams differs.

What the tests pin down is therefore unchanged behaviour. Fast find still waits for the text to stay the same for one tick and then stops its timer. Leaving the surname box still empties it. Both refresh timers are still running after a refresh. The page menu and the search box still turn off with no patients and back on with one. The email, dialing and command-button tests still see the URLs and numbers they expect through the system's `OpenUrl` and `RunDialer`, which also proves the window routes those calls through the object it was given.